The scalar luminance function writes its red, green and blue weights and its rounding term as bare numbers, even though constants with the same values already exist for the vector code. The scalar and vector paths should take their weights from one place so they cannot silently drift apart.

Right now luma_of_bgr computes luminance from the literals 19595, 38469, 7471 and 65535, shifted right by 16. Just below it sit luma_weight_red, luma_weight_green, luma_weight_blue and luma_rounding, which have the same values and exist so vector code can match the function. That means each number is stated twice. Nothing checks that the two copies agree, so changing a weight in one place would quietly break the bit-exact match. My fix is to have the function use the constants, and to move the constant declarations above the function so they are declared before it uses them. I am leaving the results unchanged: the expression keeps the same uint32 arithmetic and the same shift.

I am also moving the description of the fixed-point format onto the constants' comment. The vector file's pmaddwd comment repeats 38469 as a literal, and I am dropping that number there so it cannot go stale. I am keeping 32767 and 5702, which are the split of the green weight. Those still need to add up to the green weight, which should probably be checked. A test should compare luma_of_bgr against the vector path over every pixel value, or at least over the extreme pixel values and a sample of the others.